The loot, bank and exchange in the demo keep their own partial copy of the bag and purse. It only knows the places it filled itself and guesses free places from the end of the first bag. So the exchange can accept an offer from an empty bag place and report a blank item. It can also place the partner's potion where the real bag has something else, and let the money offered drift from what the character owns. The exchange should work on the character's real belongings: offer only items that are there, and take away, hand over and pay from the same holdings the rest of the demo sees.

Today the exchange handler works from `bag_`, a map keyed by bag and slot packed into 16 bits, and from `purse_`. On `kExchangePutUp` it accepts any bag and slot as long as a partner is set, the index is below `kOffers` and not yet offered. If the key is missing from `bag_`, it echoes an empty `DemoItem{}` in the reply. `kExchangeMoney` compares the amount with `purse_`. `EndExchange` erases the offered keys from `bag_`, adjusts `purse_` by the partner's gold minus the offer, and puts `kPartnerOffer` at whatever `FreeBagPlace` picks. That is the last free place of the first bag as far as this object knows.

The root cause is that this object never sees the character's bag. Its view is built from loot, bank and exchange moves alone, so it can disagree with the real bag in both directions. The bank code has the same problem and works around it with an "unknown item" marker. I want all of these holders to share one owner of items and money. The constructor and `AttachNew` will take a `DemoItems&` that must outlive the loot object. `bag_`, `purse_`, `FreeBagPlace` and `kOwnMoney` go away, and `DemoItem` moves into `DemoItems.h`.

I could keep `bag_` and sync it from the client's moves, but that is exactly the guesswork that fails. Instead put-up asks `belongings_.At(bag, slot)`. If nothing is there, the offer is refused, and the reply carries the real item's kind and number when one exists. Money checks use `belongings_.money()`. At the end, each offered key is split back into bag and slot and handed to `Take`. The gold moves with one `ChangeMoney` call, using a signed difference so an offer larger than 200 does not wrap. The potion goes through `Receive`, which reports the place it chose. That place is what the items frame carries. If `Receive` refuses, no item line is written and `count` stays zero.

I am switching the key packing from a shift to `bag * 256 + slot`, so it reads as the inverse of the `/ 256` and `% 256` used when ending. The value is the same. `DemoItem` now has a third field: 1 for pieces and 0 for money in the values I write. So `kPartnerOffer` becomes `{10, 2, 1}` and the empty item is spelled `DemoItem{0, 0, 0}`. Presence checks go through `DemoLoot::IsPresent` instead of the old member function.

Some edge cases still need a look. The put-up check only holds at offer time, so an offered item could be moved to the bank before the end. Then `Take` in `EndExchange` has nothing to remove, and I ignore its result. The same goes for money moved out between the offer and the end. The bank and loot files change with this, and every caller of the constructor or `AttachNew` has to pass the belongings.

A test should pin down several things. A put-up on an empty place is refused. A put-up on a filled place is accepted and echoes that item's kind and number. The same index cannot be offered twice, and money above the holdings is refused. After agreeing, the offered items are gone from the belongings and the money has changed by the partner's 200 minus the offer. The potion also sits at the place the items frame reports.